A class's answer file kept under a different test, with more or fewer tasks, or for more pupils than the class now has, is read as if it fit. Figures come out wrong, and tasks or pupils can be half-loaded and then lost when the page is saved. Such files must be recognised and refused, and the teacher told why.

Today the grid header offers parseGridFile and parseGridFileWithin. The second only gives up when a file exceeds byte or size limits. Nothing says whether the parsed rows actually fit a grid of rows × columns. Callers such as classResults and classSheetInputs pass the parsed rows on and slice them with mid(0, pupils + 1), so extra columns or pupils are quietly dropped. I want one pure check, gridFit, over already-parsed rows. It reports whether anything would be left out, whether every line is exactly as wide as the grid, the widest and narrowest non-empty widths, and how many lines beyond the grid's rows hold real content. A plain boolean is not enough, because the caller needs the widths to name the task count the file was kept under.

Edge cases come next. Empty lines are skipped. A line past the last pupil that holds only its number, blank cells and the default "T" presence mark in the third field does not count, since that is just a pupil who was never typed in. An empty file must fit exactly, so exact holds whenever widest is 0. Narrower lines alone still fit, but they are not exact. Tests should pin down those cases: a wider file, a narrower one, a line beyond the rows holding a real answer, and a case-insensitive "t" beyond the rows that must not count. The school-folder code then needs a misfit report and a message built from these numbers.